Filtering a logical field for 'False' or 'No' misses records whose flag was never set. A trip, expense or invoice added without touching its paid flag drops out of the unpaid and pending lists. An unset flag should count as false in filters.

Today the filter condition compares the field's SQL expression straight against the bound value. When a logical column is NULL, "Pagado = ?" is neither true nor false for it, so the record matches neither 'True' nor 'False'. Trip 000003/05 in viaje.DB has no flag, which is exactly this case. The fix belongs in the condition builder. For fields of type Logical I wrap the column in COALESCE(expr, 0). That makes NULL behave as false for every operator, so <> 'False' also keeps excluding it. Rewriting stored data alone would not cover the existing files. As well as the filter change, new expenses and invoices should store Pagado and Facturado as false rather than empty.

The filter tests should pin several things. 'False' and 'No' both return 000002/05 and 000003/05. 'True' still returns only 000001/05. <> 'False' returns 000001/05 alone. I also update the comment in the Filter header to document the rule.